File names with accented letters, such as "É" against "é", fail to match as the same name in some places. Each spot does its own case-insensitive comparison and each handles non-ASCII bytes differently. Name matching should follow one rule, the Windows-1252 code page's case folding, everywhere it happens.

EndsWithNoCase in this file checks a suffix by running std::tolower over each byte. That depends on the current C locale, so bytes from 0x80 up may or may not fold depending on the process. Other spots in the project, like SameFolderNoCase, Lowered, ContainsNoCase and the keep-folder setter, fold only A–Z by hand. As a result the same pair of names can match in one place and not in another. The names are ANSI text in code page 1252, so I want one shared helper that folds by that table. This file's suffix check then becomes a length test followed by EqualNoCase1252 on the tail.

I keep the early return for a suffix longer than the text, since it protects the substr offset. I am not switching to a per-byte loop with a better fold, because that would copy the table logic again. Tests should check that an upper-case ASCII suffix still matches, that "É" matches "é" in a suffix, that an empty suffix matches, and that a suffix longer than the text is rejected.